When the book is kept on a PostgreSQL server, the receipt list cannot tell whether its data is stale. The change counter it compares always answers "unknown" there. A list that has not been read again can therefore miss another desk's inserts, updates or voids, or treat every showing as unknown. The server book should give a comparable count of other programs' writes, as a SQLite file already does, so lists know when to read again.

Today dataVersion() returns std::nullopt whenever the engine is PostgreSQL. The reason given is that notifications tell of another desk's writes. On SQLite it reads PRAGMA data_version, which leaves out the connection's own commits. The list compares these answers, so on a server it never learns anything from the counter. I mean to have the server count writes itself. The schema upgrade's step 3 (and, probably, the template) creates a tb_changes sequence, plus statement-level triggers on tb_receipt and tb_void that call nextval. Desks need "grant select on sequence tb_changes" to read last_value, so grantDesk changes as well. That grant comes after the loop over the copied tables, before the identity's sequence is granted.

The hard part is matching SQLite's rule that a connection's own writes are not counted. The sequence counts everyone. So I read last_value before and after each write of this program through beginOwnWrite and endOwnWrite, and add the difference to m_ownServerChanges. dataVersion then returns the total minus that sum. A rolled-back write still advanced the sequence, because nextval is not transactional, so it is subtracted all the same and the committed flag goes unused. If another desk commits while this one writes, its count gets swallowed into "own". Its notification covers that case. If either read fails, nothing is added. The callers of beginOwnWrite and endOwnWrite still need wiring. Tests should seed data on both engines, and should skip the rowid-reuse case on a server.